Wherever a FrameSpec value is passed around or built, it is called `spec`: in the output and row generators, the watermark writer, transfer synthesis, the camera's transfer setup, its frame-info query and the driver's fill path. The name says nothing about what the object is. It is the description of one transfer's shape and content, so code that mixes it with other settings is harder to read than it should be. I want these variables and parameters to carry one descriptive name, used the same way everywhere. The generated bytes and every caller-visible behaviour must stay exactly as they are.

Today every function that takes or builds a FrameSpec calls it `spec`. That covers the OutputPath and RowSource constructors, writeWatermark and synthesizeTransfer in the synthesis code. It also covers Camera::beginTransfer, which fills one in under the mutex. Camera::frameInfo builds a throwaway one only to ask for transferBytes(), and Driver::fill gets one from beginTransfer and hands it on. FrameSpec holds the readout geometry, frames per transfer, bytes per sample, ADC depth and the content fields. It also carries per-transfer stamps: transfer number, time, exposure and triggers. "spec" is generic enough that, read cold, it could be any configuration object. "layout" says better what most of the code uses it for, which is working out widths, heights, row bytes and the total transfer size.

The change is purely a naming one. I will not touch the type name FrameSpec. I will also leave the stored members `spec_` in OutputPath and RowSource as they are. Renaming the type would ripple through every header and the public declaration of synthesizeTransfer for little gain. The members are private state, and keeping their names keeps this change small. The cost is that a member called `spec_` gets set from a parameter called `layout`. I accept that for now rather than widen the change.

What else has to follow: the synthesizeTransfer declaration in the header should use the same parameter name so the two read the same. The callers also need the new name so that the whole path reads consistently: beginTransfer's local, frameInfo's local and Driver::fill's local. None of these change behaviour. beginTransfer still reads the FPGA working mode, sensitivity bits, LUT and gamma flags. It still updates framesSent_ and transfersSent_ in the same order and still fetches the scene outside the lock. frameInfo still reports transfer_bytes the same way. Driver::fill still shortens capacity for the read-short fault before calling synthesizeTransfer.

The one thing to check with a rename like this is capture and shadowing. In each scope that gains `layout`, I need to confirm no existing local, member or nearby helper already uses that name. A silent shadow in RowSource or OutputPath could compile and then read the wrong object. Those classes probably have no such member, but I will check each one. I will also look for any other place in the project that still says `spec` for a FrameSpec, so the naming doesn't end up half-done. That includes other generators, tests and debug helpers.

Edge cases are really about proving nothing moved. The watermark is the most sensitive spot. It packs the magic bytes, the low and high halves of transferNumber, the split timeUs, the exposure in microseconds and the triggers into a 24-byte header. It then copies at most `written` bytes of it. Each field has to keep reading from the same source, or the header values change. The partial-last-row path in synthesizeTransfer and the total == 0 early return also need to behave as before.

For tests, the rename should leave every existing test passing unmodified. The most convincing check is byte-for-byte: synthesize a transfer for a fixed FrameSpec and compare it with the output from before the rename. Do this with watermark on and off, and for both the scene and pattern content paths. Add a capacity smaller than the transfer so the truncated path is covered. That pins down that this is a readability change only.